Several of the JSON test sources are laid out by hand and don't match the project's formatting style. Template declarations are split across lines, stream chains in the data-driven tests wrap at arbitrary points, and concatenations put the operator at the start of the continuation line. Running the formatter over them produces noise, so anyone who touches these tests gets unrelated whitespace churn mixed into their real change. I want the test files to match what the project's formatter produces, with no change to what any test checks. That way later edits show only their real content.

The JSON coding tests and the neighbouring record tests for users, feeds and video channels were written by hand. Helpers like failureOf put `template<class T>` on its own line, with no space after the keyword, above the function. The QTest::newRow chains break wherever the author chose, sometimes leaving a lone `<< 0` on a continuation line. The postJson helper puts `+` at the start of wrapped lines. Designated initialisers for User and ChannelPost are packed several fields to a line. Each of these differs from what the formatter emits, so the files churn the moment someone formats them.

The cause is simply that these files don't match the formatter's output. I could tweak the style configuration until it accepts the hand layout, but that would bend the whole project around a few test files. So I'll run the project's formatter over each affected test source and accept its output. In the result, `template <class T>` sits on the same line as the signature. A chain that fits within the column limit goes on one line, such as the "smallest" integers row. Longer chains break after newRow(...) with the rest indented. Binary `+` moves to the end of the line, and long initialisers either fill one continuation line or go one field per line.

The one place that needs care is the pair of adjacent wide literals, `u"a\xd800" u"b"` and `u"\xdc00" u"x\xd800"`. They are split on purpose: joined into one literal, the `b` after `\xd800` would be read as part of the hex escape. The formatter breaks them onto separate lines and leaves them as two tokens, which keeps the meaning. The layout looks a little odd, with `.toString()` on its own line, but I'd rather keep it than merge the literals or reach for a format-off comment. I'll also check that raw string literals such as `R"({"success":true,"data":{}})"` and the Cyrillic and emoji text come through byte for byte, since the formatter only moves whitespace between tokens.

Besides the JSON coding tests, the same pass covers the video/channel, feed and user record tests; the first two share the failureOf idiom, and all three have the same kind of hand wrapping. Other test or source files may also be out of step. I'll run the formatter over the whole test tree rather than pick files one by one, so nothing is left half done.

No test needs to change, because this is whitespace only. What should hold is that every data row keeps its name, column values and order, and that the whole suite passes exactly as before. I'll also run the formatter a second time and expect no further changes, so the layout is stable and later diffs in these files stay limited to real edits.